With the platform now answering as Windows NT 5.1, a skinned top-level window keeps WS_CAPTION, and only the skinned-frame switch takes the window manager's frame away. When such a window is unskinned, it does not come back at the size it had before skinning: the client area ends up larger or smaller than it was. A window that is detached and then skinned again can also carry stale frame state from its first run. Unskinning should leave the client area exactly as it was before skinning, and every attach should start from a clean state.

At present `Attach` switches on the skinned frame right after `SetCaptionStyle(false)`, before `Reskin`, whenever the form is not a child and `FFrameKind` is not `fkNoCaption`. Later, on the first pass, `StartSequence` records `FInitialNCWidth` and `FInitialNCHeight` from the window rect minus the client rect. Because the frame is probably already gone by then, those values likely describe a frameless window rather than the window manager's real frame. On unskin, `Unskin` shrinks the window by our band minus that initial non-client size, and then turns the skinned frame off. Turning it off brings the system frame back around a rect that was never sized for it. The result is wrong in both directions. `Detach` also never clears `FSkinnedFrameSet`, so a form that is attached again starts with the flag still set.

I will move the frame switch into `StartSequence`, inside the `first` block, right after the initial non-client size is measured, so the measurement sees the real system frame. I will also require `FFrameSkinned`, so the switch happens only when we actually paint a frame. For unskinning with the switch on, I will restore in two steps. While the window is frameless its window rect equals its client, so I first size it to the current rect minus our band (`FLeftWidth + FRightWidth`, and `FTopHeight + FBottomHeight + FMenuHeight`). Then I turn the skinned frame off and let the window manager put its frame back around that client. I could have kept one `SetWindowPos` and subtracted `FInitialNCWidth`, but that relies on a guess about how the frame returns. The two-step order leaves that arithmetic to the window manager. When the switch was never set, the old single-step formula stays.

Edge cases: for an MDI child, the position still has to be mapped into the parent's client coordinates, and that path is unchanged. I will fold `GetWindowRect` into the condition, so a failed call skips the resize instead of using an uninitialised rect. The existing `SetSkinnedFrame(FHandle, false)` after the block still runs while `FSkinnedFrameSet` is true, so in the two-step path it is called a second time. I need to check that calling it twice does no harm, or decide whether the later call should be guarded. `Detach` must reset `FSkinnedFrameSet` to false.

Tests should cover four cases. First, a top-level captioned form that is attached and then unskinned must get back the same client size and position. Second, an attach–detach–attach cycle must behave like the first attach. Third, an `fkNoCaption` form, and a form without `FFrameSkinned`, must not have the system frame removed and must still restore correctly. Fourth, an MDI child must be restored in parent coordinates.